Tests of the GUI test harness cannot simulate a user starting the program a second time during an attached launch. A test needs to end the running launch and start it again with the same arguments, display and folders, so the new instance finds the storage its pages left behind.

Today `Program` is built from `LaunchOptions`. It either starts the attached program through `desktop_->start(options.args, options.env, options.binary)` or runs an unattached child. After that it keeps `env_`, the desktop and any unattached child. The options are not kept anywhere, so the same launch cannot be repeated later. `reattach()` only swaps the WebDriver session. It does not restart the process.

I'll store the options in a new member `options_` from the constructor and add `restart()`. It stops `desktop_->program()`, which should cover a launch that has already quit by itself, though I need to check that `Child::stop` tolerates that. It then calls `desktop_->start` again with the stored args, env and binary. Reusing the same desktop keeps the display and home folders, so storage persists. I considered building a new `Program` instead, but that would bring up a fresh desktop and different folders. An unattached launch has no desktop program to stop, so `restart()` throws there. A test should show that page storage survives a restart, and that restarting an unattached launch throws.